Expected failures such as an unreachable page, a missing browser or a bad argument are currently reported on standard output. The message is wrapped in a generic "ERROR: Executing command …" header, an "Error details:" prefix and the support-email footer. Users and scripts cannot separate errors from normal progress output, and the support lines suggest a bug when the user only needs to act.

Expected failures should print one plain "ERROR: <message>" line on standard error, with no support footer. Progress output should stay on standard output.

Today a known failure goes through the same path as an unexpected one. The command prints an "ERROR: Executing command <name>" banner on stdout, then "Error details: <message>", then the "For assistance, please email …" and "For additional information" lines. The first-run tests check for the unreachable-page and no-browser messages in result.out with that "Error details:" prefix, so they lock in the old behaviour.

I want known failures to produce a single "ERROR: <message>" line on stderr and nothing more. The support lines stay reserved for failures nobody anticipated. Exit status 3 stays for these failures. A missing url becomes a usage error with status 2.

The no-browser case has extra lines after the headline: apt-get, --browser-executable or CHROME_PATH, the browsers install command, and --install-browser. Those must move to stderr together with the headline, so the test looks for them in result.err. Lines such as "Browser: /usr/bin/chromium (system Chromium)" and "Run folder:" are progress, not error text, and stay on stdout. The test keeps checking them there.

In the unreachable-page test I also want to assert that "For assistance" appears in neither stream, so the support footer cannot creep back in for this case. The existing check that no "Stack trace:" appears in either stream stays. The feedback, report, scrape and gen-setup-script tests need the same move from out to err.